Starting an audio upload opens the chosen file on the thread that runs the upload, so a slow or unresponsive drive can stall the app. Pressing stop has no effect until that open returns. Some failure messages are also unclear. A path that is not a regular file gets no clear explanation. A file that shrinks while it is being sent is reported as a generic I/O error. I want the file opened without blocking that thread, and a stop to end the wait at once. Each failure should name the file and give a reason a user can understand.

Today `MultipartStream` builds its `m_source` from the path and calls `open` in its constructor. `uploadAudio` creates the stream directly, so the open and the `size()` call run on the caller's thread. Nothing checks cancellation around them. The caller has no way to pass in a file that was opened elsewhere. When `readSource` gets a short read, it reports `EIO`, which reads as a disk fault even though the real cause is that the file changed during the send.

I will give the stream a second constructor that takes an already-opened source file by rvalue. It takes the size from that source, then adopts its descriptor through `QFile::open` with `AutoCloseHandle`, so the stream owns closing it. If the source is not open, the constructor throws a `FileError`. The reason is the errno when there is one, otherwise "it is not a regular file". That reason needs a new `FileError` constructor that takes a plain string, and the short-read case uses the same constructor for "it changed while it was being sent". The path constructor stays and simply delegates, so callers that still pass a path probably keep working unchanged.

In `uploadAudio` I check cancellation first. I then start the open on another thread and wait on it through `interruptible`, turning `Interrupted` into the usual cancelled transport error. I wrap the future in a small task because `interruptible` probably expects a task. I chose this over moving the whole stream constructor off the thread because only the open touches the file system.

Tests should pin down three things. An unopened source with an error code throws with the errno reason, and one without a code throws with the regular-file reason. A shrinking source fails its read with the new text. A cancelled token throws before any open starts.